The preview window's "save as new image" button produces a file that is wrongly treated as a camera's original. The copy is marked as kind 1, and for that kind the document only ever writes the analysis, so the new ".sit" image is never written in full. It should behave like every other image the program derives, with the whole file written, so that the saved image can be reopened complete. While in this constructor, the hand-built column of three tool buttons and the status pane row should match how the other tool windows build theirs.

In OnSaveAsNewImage the preview is copied into a fresh CxImage and given the thermal palette. The copy is then marked with SetTypeFile(1) and, if it is thermal, typed as kFormatIr so it is written under its ".sit" name without a file dialog. Type-file kind 1 means a camera's own file, and the document only writes the analysis for that kind, never the image itself. So the new picture ends up on disk without its content. The fix is to mark the copy as kind 2, which the program uses for the other images it derives. I will add a short comment saying why kind 1 is wrong here, because the number alone explains nothing. The non-thermal branch after the IsThermalImage check is left as it is, but it probably still needs a look to confirm kind 2 behaves correctly there.

The constructor also builds its own column of three QToolButtons. Each gets icons 891, 3279 and 3248, tooltips Text(113), Text(574) and Text(575), the same text as its accessible name, an "iconId" property and object names button2330 to button2332. They sit at x 380, starting at y 4, 28 pixels square, 30 apart. Below them, a QHBoxLayout with margins 2,0,2,0 holds QLabels for m_panes, and the first label stretches.

I would rather call windowparts::ButtonColumn and windowparts::PaneRow than keep a private copy of that code. Before relying on them, I need to check that the helpers set the same object names, icon size, property, accessible name, geometry, margins and stretch. The later code reaches the buttons by index for the clicked connections and for AddControl, so ButtonColumn has to return the same three-element array that m_buttons holds. The QHBoxLayout and QIcon includes then become unused here.

A test should open the preview, trigger save as new image, and reload the written file. It should check that the type-file kind is 2 and that the pixels and thermal layer match the preview, not just the analysis. A second check should confirm the buttons keep their object names, icon ids, tooltips and positions, and that the first pane still stretches.